The functions that change a game in progress, namely moving a piece, taking a captured piece into hand and reading back a move from the history, take a parameter whose type is simply called 状態. Next to 盤面状態, the board-only state the computer uses to try out its candidate moves, that name does not say which state is meant. I want the full game-progress state to have a name that plainly sets it apart from the board-only state, with no change in behaviour.

Right now 駒を動かす, 駒取得 and 調査_移動結果 take a 状態, while 盤上で動かす, 駒移動_回転, 調査_駒成, 調査_駒存在, 調査_王あり and 調査_持駒数 take a 盤面状態. The comments already draw the line. The board-only path leaves hands, king squares and the result untouched. The full path handles capture into hand, where 駒取得 sets 勝者 to 手番_MAN when the computer's king is taken and adds to 持駒_COM. It also does king bookkeeping, and 調査_移動結果 reads the move history for an IN_CNT from 1 to 履歴最大. A bare 状態 hides that split, so a reader can't tell from a signature whether a function touches the winner, the hands and the history. I'm renaming the type to 進行状態 so the name says "game in progress", paired against 盤面状態.

I prefer a clean rename over keeping 状態 as an alias. An alias would let the vague name creep back into new code. The declarations here have to change together with their definitions, or the two will stop matching. The struct definition itself and every caller that spells out the old type name probably need updating too, and I still need to look for them across the project. Nothing in the function bodies changes. A test mainly has to show that everything still builds and that a move, a capture that ends the game and a history lookup behave exactly as before.